The business overview window freezes while it reads its figures: the whole window waits under a busy cursor whenever the period changes or figures are refreshed. The figures should be read without blocking the window, so the user can keep working while they load.

Today refresh() runs every Overview query on the window's own connection, inside attempt(), under an override wait cursor. On a large file the window locks until all the figures are read. I want the reading moved to a worker thread that opens its own connection on data_.path() through a static Overview::figuresOf. It returns one Figures value read in a single transaction, and draw() paints it when the future finishes. A run counter, runs_, throws away late answers once the user picks another period. A failure comes back as Figures::error and is shown through the prompt. I am not sharing the window's connection across threads. A separate Tdata per run is simpler.

Because setPeriod now returns before the cards are filled, the test's checks would race. So after each setPeriod in this test, and before the card comparisons and preview clicks, it has to wait on busy() with QTRY_VERIFY. The screenshot tool needs the same wait.